A sound command's clip stays referenced forever if the command never runs, because it is withdrawn first or still queued when the queue is dropped. The clip should be released however the command ends: run, withdrawn, or dropped. Each path should release it exactly once.

Today PostCarbonEvent takes a reference to the clip and stores the raw pointer in CarbonEvent::data. The only place that gives it back is runSoundCommand, which releases the clip after running the operation and signalling the semaphore. So the release depends on the command actually running. A posted event that is withdrawn unrun, or still sitting in the queue when the queue is torn down, never reaches runSoundCommand, and its clip reference is probably leaked. PostCustomEvent already promises to keep the target alive until the event has run. The clip should follow the same lifetime.

I could add a manual release to every withdrawal and teardown path, but that scatters the rule and invites double releases. Instead, the posted event itself will own the reference, taken as a shared handle through a new holdClip. The reference then goes away with the event, whatever happens to it. runSoundCommand stops releasing, and its comment and the comments on CarbonEvent::data and PostCustomEvent need to say who owns the reference.

Tests should check that the clip's count returns to its starting value in each case: after the command runs, after it is withdrawn, and after the queue is dropped. They should also confirm the clip is never released twice.